The fluid flow cells (cooling and heating GPM) on the summary reports do not use the cell's own format. They rebuild a pattern from the family and the unit system instead, so the decimals can drift from what the cell declares. Flow cells should follow the cell's format, keeping the extra typed digits when the user entered the flow.

Today fluidFlowText takes a Family and a UnitSystem and rebuilds the pattern itself by calling summaryPattern(family, flowColumn, units), relying on the default Print::Grouped. That second source of truth can disagree with the format already set on the detail item. The air-handler coil rows also have to pass Family::AirHandler just to get a pattern. I will have fluidFlowText take a std::string_view cellPattern and feed it straight into flowPattern together with the given-quantity column. Callers pass detail.item("txtCGPM").format or detail.item("txtHGPM").format. I am not passing the family and print mode through, because the cell's format is already the pattern the window uses.

After that nothing needs the default Print argument, so I am dropping it from summaryPattern and every caller must say Grouped or Plain. formatCoolingCells no longer needs family. Any other callers of either function probably still need a look. A test should pin down that a "GPM" given column shows every typed digit, and that other rows show exactly the cell format's decimals.